When a tar or zip entry is a FIFO, a character or block device, or a socket, 7z unpacks it as an empty file, and that empty file can then be flashed as an image. The archive check only looks at where links point, so these entries pass unnoticed, both in the 7z technical listing and in an already unpacked folder. Such entries should be refused with a message that names the entry and says what kind it is, for example "a FIFO", and adds that it is not a file, folder or link. Plain files, folders and permission-only modes must still pass.

Today the listing check only asks whether a listing value holds a unix mode that starts with 'l'. modeIsLink matches that letter followed by nine permission characters. For an unpacked folder, ofFolder only asks QFileInfo whether an entry is a symlink. Every other type letter 7z can print is ignored: 'p', 'c', 'b', 's'. A folder entry that is a FIFO or a device node is also treated like any file. So "boot.img|Mode = prw-r--r--" produces no problem, although 7z would write an empty boot.img that the flash would take as the image.

The mode regex already isolates the type letter, so I am widening it. It should capture any letter, digit or '-' that stands before the nine permission characters, not just 'l'. That letter then maps to S_IF* type bits, and everything other than a regular file, folder or link is reported through a shared FileKind::of wording. I prefer this over a second regex per letter because a tar "Mode" and a zip "Attributes" both come down to the same letter. Mapping to mode_t lets the listing side and the folder side share one classifier. On the folder side I call lstat, not stat, so a link is judged by its own type and never by its target. Each Entry gets a fifth field for the special-kind text. Its two construction sites in ofFolder and parse need the extra QString. The parse code that reads Mode and Attributes probably needs to set it as well, and that still needs a look.

The edge cases come from what 7z actually prints. A zip written by Python's zipfile stores permissions only, so the letter is '0', and 7z unpacks that as a file, so '0' must pass. "Attributes = A" holds no unix mode at all and must also pass. So must "D drwxrwxr-x" and "V 01800000 0rw-------", where the mode follows DOS flags or a hex word. Some zip values begin with a space ("Attributes =  prw-r--r--"), which the "(^|\s)" anchor covers. A letter of no known type, such as '9', should not slip through as a file. It maps to 0, which the wording should call "a special file". Extra keys like "Device Major" on a tar device entry must not disturb the result.

The listing tests extend problem_data with rows for each kind. They pin the exact message "the entry \"boot.img\" is a FIFO, not a file, folder or link" and its siblings for character device, block device, socket and special file. One row mixes tar and zip folders, files and permission-only modes and expects no problem. A tar FIFO placed after an ordinary file checks that the right entry is named.

For the folder side I add a data-driven test that builds a real tree: an images folder, a normal images/system.img, and images/boot.img as a FIFO via mkfifo, a socket via bind, or a character device via mknod. The normal file and the folder show that only boot.img is flagged. The relative path "images/boot.img" must appear in the message. The socket path must fit in sun_path, so I check the length before copying. A long temporary path should then fail the check plainly instead of overrunning the buffer.

mknod of a character device needs CAP_MKNOD. I mark that in a comment and in the QVERIFY2 text so a failure on a less privileged machine explains itself. I leave out block devices on the folder side, because the listing rows already cover that wording. The test needs new system headers: sys/socket.h, sys/un.h, sys/stat.h, sys/sysmacros.h for makedev, unistd.h for close, and cstring for memcpy. The class comment also gains a clause about entries that are no file, folder or link.